The main window tests are brittle. One test breaks whenever the menu bar's titles or order change, even though it exists to check that level 2 hides the menus and that unused keys reach the viewer. The size-parameterised suite also carries its own naming code. The tests should check behaviour only and stay lean.

Right now MenusOverlayNewScreensAndUnusedKeysReachTheViewer starts by collecting the text of every action in `window().menuBar()` and comparing the list to exactly "&File", "&Image", "&Help". That pins the menu layout, which has nothing to do with what the test is named for. Adding, renaming or reordering a menu would fail it for no real reason. What the rest of the test needs is a baseline: the menu bar must be visible before `press(Qt::Key_2)`, or the later check that it is hidden proves nothing. So I replace the title comparison with an ASSERT_TRUE that the menu bar is visible. Making it an ASSERT means the test stops at once if that baseline fails.

The OwnSizeTest instantiation passes a lambda that builds names such as "300x200" from each QSize. It is extra code to maintain just for nicer names. Without it, gtest falls back to its default index suffixes, 0 and 1. The two sizes and the test body stay the same. Anyone filtering these cases by the old "WxH" names would probably need to switch to the index form.